Today, real output and capture devices are listed and reached through PortAudio, and even direct ALSA streams depend on PortAudio being initialised. The project should drop PortAudio entirely and list and open its real devices through ALSA alone. This removes a dependency and a failure path that serve no purpose.

Right now openAlsa begins by calling portAudioReady(). It does not need PortAudio for anything, but initialising it is what installs the sound library's quiet message hook. If PortAudio cannot be used, an ALSA stream fails with VP_ERROR_DRIVER even though libasound itself would be fine. The device catalogue comes from portAudioOutputs(), and capture comes from portAudioInputs(). Any entry without an ALSA name falls back to a PortAudio backend. With PortAudio gone, enumeration moves to alsaDevices(capture). It lists the configuration's plug-ins with "default" first, then each card's devices. BackendKind::PortAudio, paIndex and portAudioOps go away. The hook becomes a plain quietAlsa() call with a matching releaseAlsa() at unload. That call should be idempotent, because every open calls it.

In this file, openAlsa no longer has a failure branch before allocating the stream. The header comment should stop contrasting the ALSA path with PortAudio. The catalogue builders, the capture entries, backendFor and the unload test comment all need updating. The capture side's own backend still needs a look. Tests should check that opening an ALSA device still sends library messages nowhere near stderr. They should also check that unloading leaves no thread of ours behind.